Today the chunk picture cache makes a picture the first time any chunk is drawn while caching is on. When the player scrolls or sweeps far across a big board, every chunk that passes through the view gets a picture it may never use again. That costs time and memory during the sweep and pushes the game's own data out of the processor's caches. A chunk should get a picture only once it is shown a second time. A chunk seen once should be drawn directly. Scrolling back and forth over the same area should still reuse pictures.

The cache currently creates a picture the first time a chunk is drawn. The header comment says so: pictures are "made the first time a chunk is drawn while caching is on". The test APictureIsMadeTheFirstTimeItsChunkIsDrawn pins that down. It draws the origin chunk once, expects a picture to exist, and expects `updated` to be cleared. So a frame that shows a chunk once, which is what happens during a long sweep, still pays to render the chunk into an offscreen image and then blit it. That is more work than drawing it live, and the image is probably thrown away before it is ever reused.

My plan is to track a per-chunk "shown once" state in the cache. A chunk's `picture` field already stores its slot plus one. I can reserve one extra value, UINT32_MAX, to mean "shown once but no picture". A new `wanted(chunk)` check answers yes if the chunk has or had a picture, or was shown before. Otherwise it records the chunk as shown once and answers no, and the drawing code then draws live. This needs no side table and no extra memory per chunk, which matters because memory is meant to follow what the player sees. The alternative the code suggests, a tighter budget or evicting sooner, would still pay to create every picture during a sweep. It would not remove the wasted work.

Edge cases need care. A chunk that is drawn live the first time must still end up with `updated` at 0. Otherwise the next frame would treat it as stale for the wrong reason. A chunk whose picture was evicted should get a new one at once, since it has already shown it is revisited. Whatever else reads `picture` as a slot index must now skip the shownOnce value. That still needs a look in the cache's find and release paths. The pressed look near a held button is unaffected, because those chunks are drawn live anyway.

Many existing tests assume a single frame makes pictures. In this file, renderFrame becomes a new helper renderTwice wherever a test then inspects pictures: the offscreen-matches-grabbed test, the reveal-refresh test, the loss/win staleness test, and the held-button test. The scrolling tests run their showScreens sweep twice. The first pass only marks chunks and the second makes pictures. That keeps "going to and fro never redraws a picture" and the budget check after exploring far meaningful. PicturesNeverKeepAPressedLook first draws the origin away from the pointer, so that the later draw actually comes from a picture. LongRefreshesReportProgress renders one frame first, so that its refresh has pictures to make. Other test files, for frame composition and board mapping, also render twice, and the board-mapping comment changes to match.

The renamed test, APictureIsMadeTheSecondTimeItsChunkIsShown, draws the chunk twice. Each time it checks that the canvas matches the live grab, that `updated` is 0, and that a picture exists only after the second draw. It also checks that the picture's pixels equal the live drawing. That covers both sides: a first, live draw looks the same as a picture, and the picture appears exactly on the second showing.

A new test, ExploringWithoutLookingBackMakesNoPicture, pins the goal directly. On a 200 by 200 classic board with no mines, it renders a 4 by 4 grid of views spaced 800 by 600 apart, so no chunk appears twice, and it expects zero pictures. Returning to the first view must then produce some pictures, which proves the shown-once marks were kept.